Labels ask the text engine to lay out the same text more often than they need to. Working out a label's intrinsic size lays the text out once, and drawing it in its bounds lays it out again. A layout kept from an earlier pass is used at most once, so each redraw starts over. In lists of short single-line labels this is wasted work. Measuring and drawing should share one layout, reused whenever the text, its colouring and its shrinking are unchanged. Changing a colour, the highlight or the enabled state must still redraw the label in the right colour.

Today `measure` builds a fresh `gfx::TextLayout` from `effectiveText()` with only a width and `maxLines`. Drawing goes through `layoutOf`, which sets its own options for the bounds (width, height plus 0.5, lines, truncation) and lays the text out again. There is a `keptLayout_` guarded by `keptSerial_` and `keptBounds_`, but `takeLayoutInBounds` hands it over as a `unique_ptr`, so it serves one draw. The common case is a single-line label measured unbounded and then drawn in a row. That costs two engine runs for what is, line for line, the same result, because measuring and drawing never ask with the same options.

Keying the cache on bounds, or keeping one cache per options, would not help, since the two callers always differ. What helps is a layout that can take new options without the engine when nothing about its breaking changes. I plan to keep one layout together with the text serial, the font scale and the options it was asked for. It is returned as is when the options match. Otherwise `TextLayout::takeOptions` tries to adopt them, and only if that fails is the text laid out again. For that to be exact, `TextLayout` must be able to align again in a new box. So alignment moves into its own step that records each line's and run's position before alignment, instead of adding offsets on top of earlier ones. `takeOptions` must refuse whenever it cannot match a fresh layout: text already truncated, empty text, a different truncation token, more lines than `maxLines` allows, content taller than the height, a line that wrapped rather than ending a paragraph, char wrapping, justified text, or over-long runs.

The serial has to cover everything in `effectiveText()`, and the colours are part of it. So text colour, highlighted colour, highlight and enabled state bump the serial through a separate path. That path redraws but leaves the measurement and intrinsic size alone, since shape is unchanged. Font shrinking below 1 takes a different text, so the kept layout records its scale. The fallback for bounds shorter than one line, which `layoutOf` handles, has to stay on the kept path as well.

The tests need to pin down that a layout which takes options is identical, line for line and pixel for pixel, to laying the text out again under those options. Cases should cover left, centred and right alignment and multiple paragraphs. They should also check that `takeOptions` returns false in each of the refusing cases.